Several C++ sources in the clustering code are not laid out the way the project's formatter now wants. Some statements and parameter lists are wrapped where they would fit on one line. Others run past the line limit on one line where they should wrap. One continuation line in the reference test has its indentation off by a column. Formatting checks and later diffs get noisy as a result. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only cleanup, so the job is to make the files match what the formatter produces under the project's column limit. Nothing should change in meaning. Several places fail that today. In the VEXHclust constructor, the MAX_OBSERVATIONS check and its fault message sit on two lines even though they fit on one. The mergeWith signature breaks before `T* nnDist`, which could fit on the first line. In find, the rescan loop puts the nnDist infinity test and the rescanRow call on one line that runs too long, so it needs to break after the condition. The same pattern as in mergeWith shows up in findNearestCluster's declaration and in mergesAtHeight's signature. The reference test's nested tie-break condition is indented one column too far.

I want to run the formatter over these files rather than hand-edit them. Hand edits would risk disagreeing with the tool on the next run. Only the lines the formatter touches should move. Any unrelated restructuring, such as adding braces around the single-statement for/if body in find, would make the change harder to review as a no-op.

Edge cases are limited to making sure no tokens change. The fault format string with its two %zu and arguments n and MAX_OBSERVATIONS must stay identical. The condition `!(nnDist.data[r] < infinity)` keeps its NaN-catching form. The parenthesisation of the slotRank tie-break is untouched. There is no new behaviour to test. The existing clustering tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.